The stack builder refuses to build two of the stacks that the registry already defines: the maker-framing session stack (PELKO-SESS) and the RAW stack. Asking for either returns null, and the object is left without a stack. Detection and socket owners that need these framings therefore cannot get one. Both stacks should build the way the ICAP stack does. Each needs the correct id, name and layer types, with its layers linked and owned by the entry. A repeat build should reuse the existing layers and only update the owner kind. An unknown stack id should still yield nothing.

Right now the test named StacksWithoutTheirLayersAreNotBuilt locks in a gap. StkBldr_Build returns nullptr for STACK_PELKO_SESS and STACK_RAW, and the object's stack pointer stays null. The ICAP path already works. Its test checks that layers are linked only once and that a repeat build just sets ownerKind. So the builder framework is fine. What is missing is layer construction for these two stack kinds, probably because no framing/session layer constructors are wired up for them in the builder's switch or table.

I'll add cases for both stacks that follow the ICAP pattern instead of writing a separate code path. That way the reuse-on-second-build behaviour and the ownerKind update stay uniform. PELKO-SESS gets two layers: a framing layer named "PELKO" with type 6, and a session layer with type 11. The framing layer's upper points to the session layer, the session layer's lower points back to the framing layer, and both have owner set to the entry. RAW has only a framing layer, named "RAW" with type 4, and its session stays null. The builder has to tolerate a missing upper layer when it links. The entry ids are 10 and 12, and the names are "PELKO-SESS" and "RAW". I'll want to confirm that the registry's nameLen for PELKO-SESS really is 11. That is one more than the ten visible characters, so it probably counts the terminator. I'll check this against how the ICAP entry stores its length before I hard-code it.

For edge cases: a second build must return the same entry and not rebuild the layers. The framing pointer must stay identical while ownerKind switches from STACK_OWNER_DETECT to STACK_OWNER_SOCKET. An unknown id such as 99 must still return nullptr, so the default branch keeps rejecting. The builder must also attach the entry to the object, so a->stack points at it.

The test replaces the old negative test. It builds PELKO-SESS on object a as a detect owner and asserts id, name, nameLen, ownerKind, layer names and types, the bidirectional links, layer ownership and a->stack. It then rebuilds as a socket owner and checks that the layers are reused. Next it builds RAW on object b and checks its single framing layer and null session. Finally it confirms that id 99 is rejected. The log capture stays in place in case the builder logs during construction.